The bridge tests have a private helper that posts raw bodies to ipc://localhost/<command> from a page. Other GUI tests cannot use it. It also shares one window slot between posts, so overlapping calls can read each other's answers. Its timeout is fixed, and a missing answer is not clearly reported. I want a shared testing helper that gives each post its own answer and a clear fallback when nothing comes back.

Today `post_from_page` is local to the bridge test file. Each call resets `window.__posted` to undefined and then polls that single global. If two posts overlap, or a late response from an earlier call arrives, the result can land in the wrong caller's slot. The wait is fixed at 20000 ms. When the poll never sees a value, the helper returns whatever the last eval produced, which is just "null" or an eval error string. The command is quoted with `json_write(Json(command))`.

I'll move the helper into the testing namespace next to `eval` and `wait_until`, and declare it in the header with `timeout_ms` defaulting to 20000. A static atomic counter gives each post its own key in a `window.__posted` object that is created if missing. Polling then reads only that key, via `?? null`. I'll quote the command with `js_string_literal`, and I need to check it escapes the way JSON quoting did. If the text does not parse as a JSON string, the helper answers "no answer". The bridge test file then drops its copy and imports the shared one. Tests should pin both the success text and the "status <n>: " prefix for refused bodies.